When a save replaces a file, the new file keeps only the old one's permission bits. Its owner and group become whoever ran the save, so a file shared through group ownership can end up in the saver's own group after a save. The replaced file should keep its owner, group and permission bits as far as the process is allowed, and setuid and setgid bits should survive.

Today TakePermissionsOf calls fs::status on the target and returns true when the target is not a regular file. Otherwise it copies the permission bits onto the temp file by path with fs::permissions. The owner and group are never touched, so the renamed file belongs to the saving user and that user's default group. I want HeldTempFile to hand this to a platform routine, CopyOwnerAndPermissions, which works on the open FILE* through its descriptor instead of the path. On POSIX it calls fchown, and on EPERM it falls back to changing only the group. fchmod runs after the ownership change, because a chown clears the set-user and set-group bits. A missing target, where stat fails with ENOENT, still counts as success. On Windows it does nothing.

One edge changes. A target that exists but is not a regular file no longer short-circuits here. That check probably moves into the shared SaveFile routine, which now also serves the ini store and the velt1ctl JSON writer, and that still needs a look. The header comment and the method's name change to match. Tests should cover three things: the group survives a save when the user is not root, setgid is kept, and a target that does not yet exist saves as before.